A grouped output stream whose client rate differs from the board rate, such as 48000 Hz on a 44100 Hz board, does not reliably play interpolated client audio. Each played frame should blend the two client frames around its position, but the converter's source block can be cleared when the queue has nothing to give. Separately, the interrupt path and the chained-stream path read another board's 64-bit block count and position time without that board's lock, so on a processor where those reads can tear, the phase step and slot choice can use garbage. Both should be fixed.

In GroupBlock, the rate converter pulls source blocks through the Fetch callback. Fetch zeroes the block it is handed, all QvRateConverter::BlockWords words, and then calls MoveQueued into it at the stream's first channel offset. It returns whether any frames moved. The zeroing happens even when MoveQueued gives nothing and Fetch returns false. So the converter's own buffer is overwritten in exactly the case where it is told there is no new block. The converter probably keeps its last block to interpolate across the boundary. Silently clearing it there would make the frames around a queue underrun, or the first converted block, blend against zeros instead of client data.

My fix is to gather into a separate area first. I zero that area, move the queued frames into it at the same offset, and copy the whole block into the converter's buffer only when MoveQueued returns nonzero. On false, the converter's buffer stays exactly as it was. I could have allocated a per-stream buffer, or put one on the stack, but a full source block is sizable for an interrupt-time stack. The board's stream object already offers a scratch block that lives until the board's last stream stops. I take that pointer in CStreamHandle::Open, next to the other per-open setup. If it is null, I call Release and fail the open with STATUS_INSUFFICIENT_RESOURCES rather than crash later in the interrupt. A static_assert ties QvRateConverter::BlockWords * 4 to CStrIface::ScratchBytes, so the memset and memcpy can never run past the scratch area if either size changes. Several streams on one board would share this area. That is fine only if their GroupBlock calls never overlap. That is probably true, since they run from the same board's block processing, but it is worth confirming.

The second problem is cross-board reads. StreamBlock walks the chain, and for engines other than its own it reads e->boardBlock directly. QvEngineInterrupt reads the master's position.time and position.lastInput while the master's interrupt may be running on another processor. A plain 64-bit load can tear on a 32-bit target. I read both 64-bit values through QvRead64 on a volatile pointer, and lastInput as a volatile 32-bit load. The interrupt takes the master's time and input into locals once, so the apart computation and the QvPhaseStep argument use the same snapshot instead of two separate loads. The values can still be slightly stale, which the phase logic already tolerates, since it only steps when the boards are a block or more apart. They just can't be half-updated.

For edge cases: the first offset still places mono or paired channels correctly, because the offset is applied inside the scratch area before the copy. The frames MoveQueued cannot supply remain zero in scratch, which matches the existing rule that missing frames are silence and not counted.

The test should open a 48000 Hz output on the 44100 Hz board, start it, and submit one buffer of known, irregular sample values after a block has passed. It then runs a few more blocks and checks the played samples against linear interpolation. The step per board frame is 0x116A3 in 16.16 fixed point. Board block 1's converted output appears at block 3 because of the play lead, so the check starts at played index 192 and covers 128 frames with a small tolerance. After that it stops the stream and checks that the pending buffer request completes successfully.